The address index that maps symbol addresses to variable nodes is being moved out of the driver manager into its own component. The index tests still reach straight into the manager's map and its lock, so they break once that state moves and are tied to its internals. The tests should observe the index only through the test peer, and should still check the same counts and tie-breaks. Two cases also lack coverage: several array elements sharing one address, and cloning a node that holds the same child twice. Both should have tests.

Today the index tests take `std::lock_guard<CIndexLock>` on `manager()->mtx` and then read `manager()->map_addr_vars` directly. They count it, iterate it, `find` in it, and in one test use `operator[]` on the null key. Elsewhere the index and its loader are leaving `CDomDriverMgr` for a `CSymbolIndex` class. `writeSymbol` already hands its lookup to `index_.WithVariable`, and the walk (`DumpAll`, `ExpandRoot`, `Step`) now belongs to `CSymbolIndex`. Once the manager no longer owns the map and the mutex, every direct access in these tests stops compiling. Even where it still compiled, it would tie the tests to a lock they should not know about.

I want the tests to go through the peer. `Peer::indexSize()` covers the plain counts. `Peer::indexEntries()` returns a `CSymbolIndex::addr_vars` that the test keeps as a const copy, for iteration and lookups. `Peer::indexed(nullptr)` reads the unresolved entry. A snapshot is the right shape because the test then holds no lock while the expectations run, and the peer alone decides how to read under the index's lock. Passing the lock out through the peer would just carry the old coupling into the new class. `indexed(nullptr)` has a second benefit over the old `map_addr_vars[nullptr]`: a lookup cannot insert an entry by accident. The peer has to offer all three, and the loader tests' `schedPriority()` and `schedAffinity()` accessors follow the same pattern. I still need to check that the peer gives exactly the signatures I call.

One edge case needs care. In "NoEntrySurvivesIntoTheNextLoad" the test dereferences `begin()` right after checking the size. With an `EXPECT_EQ` there, a load that indexed nothing would go on to read `end()`. So that check becomes an `ASSERT_EQ`, and a failure stops the test before it touches the entry. Likewise the empty-load test checks that the size is zero rather than calling `empty()` on a member that no longer exists.

The tie-break test builds trees by hand. It covers a structure and its members at one address, an array whose first element shares the array's address, and two roots at one address where the later root wins. It does not cover two siblings inside one array at the same address. I am adding a third element `arr[2]` at offset 18, next to `arr[1]`, and the expected node at offset 18 becomes `e2`. That pins "the later one wins" within a walk's children as well as across roots, which a reordering in the new class could quietly change. The total stays at five entries, and the array now reports three children.

I am also adding a standalone test for `CVariable::Clone`. It builds a parent that holds the same child, with its own leaf, twice, then clones the parent. The clone must have two distinct child copies, not one node shared twice. Each copy must keep the name "c", the address and a fresh copy of the leaf, and neither copy may be the original child or leaf. Renaming one cloned child must not change the other clone or the original. This matters because the index expects each entry to be the walk's own node, and a clone that collapsed repeated children into one shared node would let an edit through one path leak into another. I should check what `Clone` does today before relying on it, since this test may expose a real gap.

The other assertions stay as they are. They still require that each entry's key equals its node's `var_addr_`, that entries are the walk's nodes rather than copies (except for booleans), that the grid tree has 13 nodes, and that the null address holds a `TYPE3_NONE` node. Only the way the tests reach the index changes.